Packing colour parts into bytes only works on the whole image at once: packParts needs every part in memory and hands back one finished array. For large pictures we want to produce the packed bytes a row at a time, appending them as they fill, and write the text out as it goes. The bytes must match what packParts gives for the same data, including at 12-bit depth where a row of odd width ends mid-byte and its last bits share a byte with the next row. Little byte order must still be refused at depths without 16-bit pixels.

Today packParts does everything in one pass over the full span. It works out n, the number of parts to pack: every part if the format packs past the data, otherwise up to the last whole pixel. From n it computes the total bit count and the expected byte count. It builds the per-channel shift and mask tables, then runs a local append lambda that feeds a 64-bit pending word and emits bytes once eight bits are held. After that come the whole pixels, any stray parts one slot each, and a final padded byte if the output is still short of the count. For little byte order it swaps every pair of bytes at the very end. All of that state is local, so nothing can be carried from one row to the next.

What I need is to keep pending and held alive between calls. So I'll turn the shift and mask tables, the format reference, the byte-order flag and the bit accumulator into members of a small class that packParts and a streaming caller can both use. The class has a constructor, pixels for whole pixels' parts, strayParts for the leftover parts of an incomplete pixel, and close for the tail. Bytes go into a caller-supplied vector of uint8_t, which is what a writer wants. I could instead have callers slice their rows and call packParts on each slice, but that would pad every row to a byte and break 12-bit odd widths. So the accumulator has to be shared state.

The up-front count has to go, because a streaming packer never knows the total. Its role moves into close. That method pushes a last byte when bits are still held, or always when the format packs past the data. This matches the old count: with packsPastData, count was bits / 8 + 1 while the appends emitted only bits / 8 bytes, so the closing byte was always added. Without it, count was the rounded-up byte count, so a byte was added only when bits were left over. close also resets pending and held. The byte-order swap can no longer wait until the end. Since little order is allowed only for 16-bit pixels, held stays zero between pixels, so I can swap the last two output bytes right after each pixel is appended. One thing to check: the old code also swapped pairs running through stray bytes and the closing byte. I need to look at whether a 16-bit format packs past the data, because the new per-pixel swap leaves those bytes alone.

strayParts returns early unless the format packs past the data, which reproduces the old choice of n. It takes at most three parts and indexes channels from zero. That matches the old i % 3, because strays always begin at a pixel boundary. The throw for little order on a non-16-bit depth moves into the constructor and keeps its message text.

packParts becomes a thin wrapper. It splits the span at the last whole pixel, reserves roughly whole / 3 pixels' worth of bytes plus two, runs pixels, strayParts and close, and converts back to the int32 vector it has always returned. The header needs the class declaration and an include for std::array. Callers of packParts should see no change in output.

Tests should pin packParts output at every depth with zero, one and two stray parts, in both byte orders where allowed. They should check that feeding the same parts to the class row by row, with one close at the end, gives the same bytes as a single packParts call, especially at 12-bit depth with an odd width. And they should confirm that constructing with little order at a non-16-bit depth throws std::invalid_argument.